The key-handling tests are tied to the main window's internals. They reach the application state through the window, pick side buttons by member name such as sbtnMovePg, and read the blnFullScreen flag directly to decide whether Alt+Enter went full screen. The window's inside is being reorganised around commands, so every rename or regrouping breaks these tests even when the behaviour is unchanged. The tests should check the same behaviour through what the user can see: the state the app already owns, controls found by the command they raise, and whether the full-screen blanket is showing.

Today the helper decided, which drives the key table, takes the window but not the state. It gets the MainController and the storybook through window.state(). Every row in expectRows calls it that way, so the whole table depends on the window handing out its state. The fixture already has app.state, the same state the window runs on. Passing that in as an AppState& parameter removes the dependency without changing what the helper does. It still sets the mode, marks the album saved unless the mode is "Edit Storybook", forces varPageCount to 2, and collects the words from rowsForKey over window.commands(). The window is still needed for commands(), so it stays as a parameter next to the state.

Two tests decide full screen by reading book.app.state.blnFullScreen. That is a stored flag, not something a user sees, and it may stop existing or move as the window is reworked. What a user actually sees in full screen is the blanket, pbxBlanket, covering the screen. So after plain Enter I check that the blanket is still hidden: Enter turns the page and is not Alt+Enter. After Alt+Enter, with Alt released before Return, I check that the blanket is no longer hidden. Here the negative check uses isHidden rather than isVisible on purpose, because a widget under a window that is not shown is never "visible", while isHidden reflects only the widget's own state. The other suite that compares a tuple of observable state across modes needs the same swap, for the same reason.

The test that checks other controls are not acted on picks the relocate side button by its member, sbtnMovePg. The window is moving towards controls bound to commands, and the command table already says which PictureButton raises Command::BeginRelocatePage. Looking the button up through that binding ties the test to what the button does instead of to what the field is called. I keep the steps as they are: show it, enable it, focus it, send Right, and expect the page to still be 0. So the test still shows that a key a side button ignores is not passed on to the picture.

I could keep a few accessors on the window just for tests. That would freeze the internals the refactor is trying to loosen, so I would rather have the tests depend on the command binding, which is part of the design anyway. Across the other suites the hotspots (edit, tools, exit, open, save) and the side buttons get the same treatment. Calls to drawing routines like DrawStartScreen or SetWindowMode give way to Form_Load or runCommand with Command::ShowAboutBox, which are entry points a user actually triggers.

One edge case: the command lookup must return exactly one control of the requested type. If a command were bound to more than one control, or to a different widget type, the lookup should fail loudly rather than hand back the wrong button. I need to check how the lookup behaves in that case. The blanket check also assumes the blanket is hidden at start-up, which I believe holds but want to confirm.

The tests should still pin down the same behaviour. Plain Enter turns the page without going full screen. Alt+Enter with Alt released first does go full screen. Key-up commands follow the modifiers held when the key went down. A side button in the picture area keeps the keys it ignores. Only the way each fact is observed changes.